On a globe view, an outline's label is placed at the top-left corner of the box that the outline's plotted points span. For a ring that curves around the globe, or that goes partly behind the limb, that corner often lies off the disc, so the label floats in empty space away from the shape it names. On a globe I want the label to sit on the outline itself, at one of its visible points and as close to the picture's top-left as the outline allows. The Mercator labels are fine and should not change.

Today OutlineCorner seeds a corner from the first point whose position is a number, whatever its latitude. On a globe it then widens that corner by taking the minimum left and minimum top of the GlobePixels box of every later near-side, non-repeat point that passes OnScreenLatitude. PlotOutline computes the same corner during its single drawing pass. It has a separate "cornered" branch for places beyond the poles, which go through ViewPosition and TruncateCoordinate, and it lets repeat pixels widen the corner as well. Either way the result is the bounding box's corner. The minimum x and the minimum y usually come from two different points, and on a disc the combination of the two can fall outside the globe. That is the cause: the corner is correct as a box corner but wrong as a place to put a label.

I'll give globes their own anchor rule: the outline's own plotted near-side point with the least x + y. Because it is always one of the outline's boxes, it lies on the outline and on the disc. Least x + y is a single linear score, so it fits the one-pass loop in PlotOutline without storing anything. A small helper struct holding an optional point and a Take method lets OutlineCorner and PlotOutline share the rule exactly, and keeps their results equal. I considered two other options. Clamping the box corner onto the disc still wouldn't put the label on the outline. Picking the point nearest the corner by Euclidean distance would need the box first, which means two passes. Ties keep the first point that reaches the minimum, because the comparison is strict.

The globe branch now filters points the way PlotPointBoxes does: finite values with |lat| at most 90. The old mix drops out: the first-position seed, the OnScreenLatitude restriction for later points, and the beyond-pole ViewPosition path. A branch north of the map's latitude range therefore anchors as well as being boxed, and one pixel serves both purposes. Repeat pixels are skipped for the anchor too. They carry the same box as a point already taken, so skipping them can't change the result, and it lets PlotOutline `continue` early on repeats. In OutlineCorner the globe case now returns before the Mercator seeding. The Mercator code, with its first-point seed and its northernmost and westernmost widening through Columns and ViewPosition, stays as it is and just loses its `if`.

The main edge case is an outline that lies entirely behind the limb, or entirely beyond the poles. It has no near-side point, so the anchor is nullopt. Before, the first-position seed would still have produced a corner somewhere off the disc. The callers that place labels probably already handle nullopt, because OutlineCorner could return it before, but they still need a look to confirm that an unlabelled hidden outline is acceptable.

The header comment on OutlineCorner has to say that on a globe the result is the outline's own near-side point nearest the top-left by least x + y, and that it is nullopt when no point is on the near side. The comment in PlotOutline about which places feed the corner also has to change.

Tests should use a dense ring that is partly behind the limb. They should check that the bounding-box corner, built from truncated ViewPosition values, is not a place on the globe according to ViewPlace, while the returned anchor is. They should also check that the anchor equals the truncated projected point with the least x + y. The existing one-pass test should keep checking that drawing the outline together and drawing it one point at a time give the same image. Its expected anchor should come from the same least-x + y rule, which now includes the branch north of the latitude range.